MovieClipLoader in the interpreter has its own addListener and removeListener, written separately from AsBroadcaster's listener handling, and it has no broadcastMessage at all. Scripts that expect a loader to act like any broadcaster, for example by calling broadcastMessage on it or by relying on the same duplicate and removal rules, get different or missing behaviour. The loader's listener methods should be the very same functions AsBroadcaster provides, working on the loader's own `_listeners` array, so the two stay consistent.

Right now setupClipClasses defines addListener and removeListener on loaderProto with lambdas. A shared helper, listeners, looks up `_listeners` on self, and each method checks for an Array before acting. addListener returns false for a non-object argument, skips duplicates using strictEquals, and fails once the array length limit is reached. removeListener erases the first strictly-equal entry. None of this is shared with AsBroadcaster, and the loader has no broadcastMessage, so the two can drift apart.

My plan is to build AsBroadcaster's methods once, in a setupBroadcaster step that setupBuiltins runs before setupClipClasses. I keep the object that holds them as broadcasterMethods_. Then loaderProto copies addListener, removeListener and broadcastMessage from that object with getMember, stored DontEnum. I prefer copying the existing function objects to re-porting the loader lambdas, because the loader then uses the exact same code, and changes to AsBroadcaster reach it too. The ordering in setupBuiltins matters: if broadcasterMethods_ were still null, getMember would find nothing to copy. broadcasterMethods_ also has to be a GC root, or a script that replaces the global AsBroadcaster could let its methods be collected while the loader still points at them.

The shared functions must still find `_listeners` on the loader instance, so loadClip and the constructor need checking to confirm they set that up as before. Tests should cover the following. A listener added twice is stored once. removeListener returns true and then false. broadcastMessage calls onLoadInit on each listener. The loader's methods are identical (===) to the ones on AsBroadcaster. Broadcasting still works after the global AsBroadcaster is overwritten and garbage collection has run.